The program has no way to report its version. Users expect `--version`, and `/Version` under the usual switch rules, to print the version line on standard output, exit with status 0, and do nothing else. Help still wins if both are given.

Separately, a file or directory whose name contains a backslash or ends in a blank cannot be named truthfully in the program's path form. Such objects should be left untouched, with no error. Users should see one progress line giving how many there were and which came first, so nothing is skipped in silence.

Today `runMorva` shows usage when there are no arguments or when `?`, `Help`, `-Help` or `H` is on, and otherwise calls `execute`. A version request falls through to `execute` and is treated as an ordinary search. I'll add the check after the help check and before `execute`, using the same `switchOn` calls as help: `-Version` for `--version` and `Version` for `/Version`. That way case, a trailing minus and a value such as `:yes` follow the rules every other switch follows, and I don't parse anything by hand. A `version()` method on `Run`, next to `usage()`, writes the banner's first line to the output stream, checks the output and returns the status. The banner still goes to the error stream as it does for every run. The version line should be its own constant, with the same text as the banner's first line.

Inside `execute`, the listing already reports search failures as errors. Names holding a backslash, or ending in a blank, are different. They are not failures: the program cannot show them or act on them without lying about which object it means. So they get one `progress` line, not an `error`, and the status stays 0. I'll use singular or plural wording depending on the count, and show the first such name with its backslash printed as `?`. The line goes after the search-failure loop and before the filters and deletion. `FileList` has to supply the count and the first name in gathering order. That probably means new accessors there, with matching gathering tests.

Edge cases for the version switch:
- `--version-` turns the switch off.
- `/Versions` is a different switch and does not match.
In both cases the run must go ahead and reach "fetching...". A version request that also carries `/S /Delete` must still delete nothing.

The driver tests should pin down several things:
- the exact output and error text and status 0 for each spelling of the switch;
- the test file is still present afterwards;
- usage text when help is also given;
- for the left-alone case, that only `kept.log` is removed;
- the exact left-alone line, sitting between "fetching..." and "deleting...".